The relay peer tests create a scratch folder under the system temp directory with mkdtemp and never delete it. Every run leaves a new verkbro-sap-relay-XXXXXX directory behind, holding whatever the relay journaled, and these pile up on developer machines and CI agents. The peer process also lives in a function-local static for the whole binary, so its lifetime is tied to process exit rather than to the suite. The scratch folder and the peer should exist only for the duration of the relay suite and be cleaned up once the suite finishes.

Right now SapDir() lazily calls mkdtemp on a pattern under fs::temp_directory_path() and caches the result in a static string. RelayPeer() builds a static OpcUaPeer that points the relay at that folder through "--sap-dir". Nothing ever removes the folder. The per-test TearDown only deletes scenario.json, so journal files and the directory itself stay behind after every run. Because the peer is a function-local static, it is destroyed during static destruction at exit, and I can't control the order in which that happens relative to anything else.

I want the suite to own both objects. Putting them in SetUpTestSuite and TearDownTestSuite on RelayPeerTest gives a clear lifetime. The folder can come from the TempRoot helper the tests already use, which presumably removes its tree when it is destroyed. I'm inferring that from how it is used elsewhere and should check its destructor before relying on it. SapDir() becomes a "/sap" subfolder of that root, created with create_directories before the peer starts. I could keep mkdtemp and add a remove_all in the teardown. Reusing TempRoot avoids a second temp-dir scheme and lets me drop the stdlib.h include. Plain static pointers, set to null after deletion, keep the ordering explicit. In TearDownTestSuite I delete the peer before the base so the relay has stopped writing into the folder before the folder goes away.

The edge case is a host without the OPC UA peer. SetUp uses VERKBRO_REQUIRE_OPCUA_PEER to skip, but SetUpTestSuite runs first. So it must check OpcUaPeerMissingReason() and return early without creating anything. In that case base_ stays null. TearDown still runs for skipped tests, so it has to guard on base_ before calling SapDir(), or it would dereference null. TearDownTestSuite deleting null pointers is harmless.

The old TearDown override also never chained to SapTest::TearDown. That looks like an oversight, so the new one calls it after removing the scenario file. SetUp now takes peer from peer_ instead of the static accessor. Other helpers in the fixture that reference SapDir() keep working, because it becomes a static member with the same name. They only run when the peer exists, so base_ is set whenever they run.

For testing, the existing relay tests should still pass unchanged, which shows the relay still finds its scenario and journal in the new location. Running the binary should leave no relay folder under the temp directory. Running it with the peer unavailable should skip cleanly instead of crashing in TearDown.